The render command always runs a filter that is fixed in the host, whatever the plug-in folder holds. When plug-ins register more than one filter, there is no way to pick which one runs. Users want `--filter` on `quelvix render`, taking a menu entry written as "Category > Title", a title alone, or a name. When it is left out, the command should run the first filter the plug-ins register. The `--state` help also should not promise a fixed 236-byte settings size.

Today `RenderOptions` holds the output path, seed, random files, page, state, plug-in folder and art limit. `buildRequest` copies these into a `RenderRequest`, but nothing in that request says which filter to run. The run code that pairs with this command finds its filter by the hard-coded title "Quelvix...". The run side is now moving to a filter session that can probably look an entry up in the registry. `RenderRequest` gains `filterEntry`, where an empty string means the first one registered. So in this file I only need to collect the option and pass it along. I add a `filter` string to `RenderOptions`, register `--filter` with help text that spells out the three accepted forms and the default, and set `request->filterEntry = o.filter` next to `pluginDir`. I leave matching to the session code rather than parsing "Category > Title" here, so there is a single place that defines what matches. The `--state` help text loses "(236 bytes)", since the kept settings now depend on which filter runs.

Edge cases belong to the lookup and still need a look there. A name that matches nothing should give a clear error before any plug-in runs. Spaces around " > " and a title shared by two categories also need checking. Tests should cover each form of `--filter`, the default of the first registered filter, and an unknown entry.